Deleting an expired backup picks local or network storage from the job's current backup folder, not from where the file actually lives. If a job's folder moves between a local path and a network share, old backups written to the previous location can't be removed. Expired backups should be deleted from wherever they were written.

Today RemoveBackup takes a directory and a path. The engine implementation calls backup::IsNetworkPath on the directory to choose between SmbStorage and LocalStorage, then removes the path. The caller in the retention loop passes job_.directory, the job's current folder. ExpiredBackups can return files written before the folder changed. So once a job moves between a local disk and a share, the storage type is chosen from the wrong location and the delete goes through the wrong backend. The failure is caught and turned into a "cannot delete the old backup" warning, and the old file stays.

The expired entry already carries its own path, so I drop the directory parameter and call IsNetworkPath on the path itself. That is the only place that knows where the file really lives, and it stops the caller from passing something misleading. The same change has to reach the interface, the engine, the test fake and the retention caller.

The credential is still request.credential, the one for the current job folder. If the old share needed a different login, the removal may still fail. That case is left as it is, and the existing warning path will report it.

A test should set a job's folder to a network path, expire a backup whose path is local, and check that the removal goes through local storage. It should also check the reverse case.